While the voucher validation window is open and its caller waits on it, only the one button or menu action the caller passes in is disabled. Every other menu, toolbar shortcut, key and window still acts, so an operator can start a second print, search or store during the wait, and callers that pass nothing are not protected at all. The wait should keep all of the operator's input and focus on the validation window until it closes. The caller should then still continue with the insurer it had installed before.

Today fncValidaBonos takes a QObject* comando. If that object is a QWidget or a QAction, it holds a web::ComandoOcupado on it for as long as the window is open. That disables exactly one control. frmAutPendRes works around this by disabling cmdControl[0] and cmdControl[2] itself around imprime. Inside the window, cmdAutoriza_Click and cmdSale_Click wrap grabaBonos in their own ComandoOcupado, and cmdAutoriza_Click wraps the web call after it too. Every other way in stays live during the nested wait loop in esperaVentana: the main window's menus, its shortcuts, other MDI windows and keystrokes. Anything the caller forgot to disable can re-enter the order flow and store or send vouchers twice. The header comment already promises that "nothing is stored or sent twice", but that holds only for the single control passed in.

The real need is to confine input to the validation window itself rather than to list the controls to switch off. I'll use SoloVentana from startup/EsperaLlamada. It is an application-wide event filter built on the window, and its admite check accepts only objects inside that window. Shortcuts count only when their action's associated widgets are inside it, so the main window's menus and toolbar are shut out. This needs the window widget, so I'll use the QWidget* that muestraVentana gives back, which is probably what it already returns, rather than treating the result as a plain bool. The filter lives only across esperaVentana. If the window never opens, nothing is filtered and the function returns "N" as before.

With input confined, the comando parameter has no purpose. I'll drop it from both fncValidaBonos and ofreceValidacionBonos and rewrite the header comments to describe the new guarantee. frmAutPendRes::imprime then stops passing cmdControl[0] and no longer disables its two commands. Other callers of these two functions need a look too, since any that pass a command will no longer compile. Inside the window, the ComandoOcupado guards around grabaBonos in cmdAutoriza_Click and cmdSale_Click go as well. That is only right if the store and the web call wait in a way that already blocks input. The application-modal wait box that esperaLlamada raises suggests they do, but I still need to check that grabaBonos and fncValidaTramosWS go through it.

The local ObraSocialDelLlamador class saves and restores the insurer globals: the connections, operator, parameters, API key and CUIT. It exists because the validation window installs insurer 20 for itself. esperaLlamada has the same need, since whatever runs during a peer's call may switch insurers. So I'll move the class into the ObraSocial module as ObraSocialInstalada. It gets an explicit reinstala for callers that want the restore early, and the destructor still restores. The fields are the same, so fncValidaBonos behaves the same on return.

Edge cases: the window can be destroyed while the filter is still installed, so ventana_ should be a guarded pointer. Then admite lets everything through once it is null, and input is not swallowed forever. The SoloVentana destructor must check qApp before removing the filter, in case of shutdown. The declaration order matters too. The saved insurer is declared before SoloVentana, so the filter goes first and the insurer restore runs last, after the window has closed.

A test should open the validation window through fncValidaBonos and check three things. Clicks, key presses and shortcuts aimed at a main-window action or another window are filtered out, while those aimed at controls inside the validation window get through. Once the window closes, the filter is gone. The insurer globals afterwards equal those from before the call, even though the window installed insurer 20. A separate case should check that a non-positive order number opens nothing and returns "N".